When fitting gross-weight mixtures, a direction with no trucks for a given axle count quietly borrows the other direction's data. Users cannot tell that a table was built from the opposite direction. That substitution should be reported as a warning naming the table and the direction used.

In fitGrossWeights, for each axle count and direction, the code takes the tally for its own direction and the opposite one. If both are empty it installs a placeholder mixture. Otherwise it calls fitted with own when own has entries and falls back to other when it does not, passing grossWeightText(axles, direction) as the label. The fallback leaves no trace in warnings, even though the resulting table describes the other direction's traffic. I compute the label once into a local string. The both-empty placeholder case then ends with continue instead of an else branch. When own is empty, I push a warning of the form label plus ": no trucks, those of direction N taken", where N is 3 - direction.

fitted still receives the same tally and the same label as before. Any warnings fitted itself adds come after the new one. The placeholder case still produces no warning from this function. A test should give one direction trucks for some axle count and leave the other direction empty. It should then check that exactly one warning appears, for the empty direction, naming the other direction's number. It should also check that no such warning appears when both directions have data or when neither does.